When the program writes an unencrypted file itself, the holder records the file's identity by reading the path afterwards. If someone else changes the file after the write ends, that later change is taken as the program's own. The recorded identity should match what the program's write left, so later outside edits are still noticed.

Today `HandleFile` does all its work inline. It skips program executables and drops any old identity. It then either erases the path when `m_accessOf` reports an access type, or inserts it into `m_files` and `m_devices`. If identities are recorded, it stores whatever `m_reader.Read` returns at that moment. Nothing tells it the state the program's own write ended with, so a size or modification time changed by someone else in between gets absorbed into the record.

I'll move the body into `Add(path, left)`, where `left` is an optional statx taken from the write's descriptor, and have `HandleFile` call it with nullptr. That keeps the current behaviour for ordinary scans. With `left` set, I build an identity from it via `m_reader.FromState`. I keep it only if `VmIsSameFileInPlace` says the item at the path is still the written file, size and time aside. If the path now holds a different item, I fall back to the identity read there.

Read must still succeed, so a vanished file records no identity. Callers that finish a write probably need to pass their statx to `Add`; I still need to look at where they are.

A test should pin three things. First, a file modified after the write keeps the write's size and modification time. Second, a file replaced at the path keeps the identity read there. Third, a nullptr `left` behaves exactly as before.